Reading a whole file from disk is written out twice today: once in Readfile::Read into a std::string, and once in ReadfileSource::ReadText into a memAlloc'd block. Both do the same measure, size-check, open and read sequence. We want one disk read that fills whatever block the caller provides. It must keep every byte, and it must refuse a too-large file before any memory is taken. A test should pin that behaviour down.

Read and ReadText each call filSize, reject a size below zero or over their own limit, open with sysfileOpen, read size bytes with sysfileRead and close. Read limits at 0x7FFFFFFF and reads into a std::string. ReadText limits at FILE_SIZE_LIMIT and reads into a memAlloc block of size+1, so it avoids an extra copy per opened header. I can't make ReadText read into a string, because that would cost the very copy its comment says it saves. So I'm giving Readfile one method, ReadDisk(limit, block). It takes the limit and a callback that returns storage for the measured size. It returns 1 on measure, limit or open failure, and otherwise the read status. If a short read happens, the block stays the caller's to free. ReadText then has to set length inside the callback, since it only learns the size there.

The test has to fix three things. First, a file one byte over the limit returns 1 without the callback ever being called. Second, at exactly the limit the callback is called once, and the bytes are copied verbatim. I'll include a CRLF and an embedded NUL, and leave the trailing sentinel byte of the caller's oversized block untouched. Third, Read with keepNul still returns the same content.